Command payloads that contain the same key twice in one JSON object are accepted today. The parser keeps one occurrence silently, so a log, a proxy or a reviewer who reads the first occurrence can believe a different command was sent than the one the bridge carries out. Payloads with a repeated key at any nesting depth should be refused as malformed JSON, and the refusal message should name the offending key. The unknown-station fault should also stop echoing back an id taken from such an ambiguous payload.

Right now CheckCommand first checks the size against kMaxCommandBytes. It then calls json::parse with no callback and exceptions turned off. It refuses a discarded result as malformed_json and after that checks the shape of the document. nlohmann's parser does not complain about a key that appears twice. It just keeps one of the values, so a payload like {"id":"a","id":"b"} comes out as a clean object. UnknownStation parses the same way and copies doc["id"] into the fault, so it shares the ambiguity.

One option is to check after parsing. That cannot work, because the duplicate is already gone from the parsed json. Another is to scan the raw text myself, but that means handling strings and escapes twice. The parser callback gives me object_start, object_end and key events with the key already unescaped, so I keep a stack of std::set, one per open object. On each key I insert into the top set and record the first key that is already there. I put this in one helper, ParseCommand, that both callers use. The callback always returns true, so nothing is dropped from the document. It only watches.

Edge cases come next. Nesting has to be handled by scope: the same key in sibling objects or in parent and child is fine, and the stack covers that. Keys inside objects that sit in arrays still get their own set, because object_start fires for them too. The !keys.empty() guards are just defensive. The key text goes into the message, and since it can be long I cut it with substr(0, kMaxIdLength). The duplicate check runs after the is_discarded check, so truly broken JSON still gets "the payload is not JSON". It runs before the not-an-object check too, though a duplicate can only come from inside an object anyway. The code stays malformed_json so clients need no new error kind. In UnknownStation a recorded duplicate simply leaves fault.id unset.

Tests should pin down a few cases. A top-level duplicate id is refused as malformed_json and the message names 'id'. A duplicate inside a nested object is refused as well. The same key in two sibling objects is accepted. A very long duplicated key is cut in the message. UnknownStation with a duplicated id returns no id. I should also check whether any other code parses command payloads directly and ought to go through ParseCommand.